The launcher menu entries are built by rereading the stored settings keys. Meanwhile, the settings dialog works from its own separate copy of the launcher rows. The menu should come from the launcher rows already held in the settings in memory. That way the menu, the dialog and the stored settings cannot drift apart, and the menu does not have to go back to the store.

Today launcherMenu takes the SettingsStore. For each of the kLauncherCount launchers it checks readFlag on keys::kProgChk[i] and captions the entry with readText of keys::kProgName[i]. Any visible entry turns the separators on. Launcher rows also live in a separate dialog-side AllSettings and are loaded from the store there again. The rows are moving into StartupSettings, and readStartupSettings fills them once at startup from the same keys. So the menu can be derived from those rows rather than from a second read of the store.

I'll change launcherMenu to take the array of LauncherRow. It uses rows[i].active for visibility and rows[i].name for the caption, which drops the keys include. The header then includes the startup settings instead of the store, and LauncherRow and kLauncherCount move there. The behaviour to keep is that an active row is visible with its name and the separators show with any visible entry. An absent name is read as "NO_ESTA" only through the key default, which presentOrDefault supplies at load, so this probably matches today. Callers still need a look so they pass the memory rows. applyLaunchers needs to update memory.launchers so that the menu follows an OK in the dialog. A test should check menu visibility and captions from the rows after a settings pass.